With two windows open, the recently watched list can lose entries. When another window's plays push an item off the end of the shared list, the next save from this window treats that item as deleted and drops it, even though this window still holds it. Only a real deletion should be carried over. A pushed-out item should stay, behind this window's newest plays.

Today the two-window test for the recently watched list builds both lists empty. One window saves X, the other saves Y and Z, and the merged file reads Z, Y, X. That never covers the case where the other window began from the saved file and played enough to push X past the length limit. The save merge probably reasons from what was loaded against what is on disk, as it does for favourites, so that a user's removal carries across windows. An item that falls off the end because of the length limit looks just like a removal. So when this window later saves, X disappears from the list it still shows. I want an eviction caused by the limit in the other window not to count as a removal, while real deletions still merge as before.

The test should pin this down. This window saves X. The other loads the file, plays c0 to c9 and saves. This window then plays W and saves. The loaded list must be W, X, c9 down to c2: this window's items come first, the other window's newest fill the rest, and the list is cut to its ten entries.